Opening a database today can hang without end. If the server takes the connection but never answers the open request, or the connect itself stalls, DBsetdb just waits. Callers such as interactive tools and scripts need a way to open a database with a time limit in milliseconds, called DBsetdb_timeout as declared in the header. When the limit runs out, the open fails with status 1 and a clear "(KORVAL) No answer from the server within N s" message. A connection made in time must behave exactly like one from DBsetdb, with no lingering limit on later statements.

At present open_socket makes a blocking connect(), retrying on EINTR, and then the open request is sent and its answer read with no limit. A server that accepts and stays silent keeps the caller waiting for ever. Nothing records a deadline, and the socket carries no receive or send timeout. I want one deadline taken from steady_clock at the start and shared by the connect and the open exchange. For the connect, the socket is switched to non-blocking, poll for POLLOUT until the deadline, then reads SO_ERROR, restoring the flags afterwards, and reports ETIMEDOUT when time runs out. For the exchange, SO_RCVTIMEO and SO_SNDTIMEO are set to the time left.

Setting socket timeouts fits better than an alarm or a separate thread, because it keeps the existing send and receive paths unchanged. The limit has to be cleared again, by setting the timeout to 0, once the open succeeds. Otherwise later statements would fail on long queries. A timeout of 0 or less means "no limit" and should behave exactly as DBsetdb does. The remaining time must never reach 0 ms, since that would turn a limit into "wait for ever" or a busy poll, so ms_left clamps it to at least 1.

When the time runs out, the error text is my own message with the limit in seconds, not the "No data received" text, the status is DB_CONNECTION_FAILED, and the socket is closed, with c->socket set to -1. In the test I want a scripted server that never replies and a 200 ms limit, checking the exact text "within 0.2 s" and that socket is -1. I also want a successful open under a 60 s limit where SO_RCVTIMEO reads back as zero. Finally, a refused port should still give "(KORVAL) Connection refused".